Clicking "Help" on the start screen pops up a plain system message box asking whether to open the web help. It looks out of place next to the themed boxes. When the theme's language file gives no help address, the box still asks about an empty address. Help should ask in the theme's own Yes/No box. With no address it should go straight to the program's built-in help.

Right now HelpClick reads the "Help" key of the "URL" section and formats msgGotoWebHelp with it. It then asks through QMessageBox::question with kAppTitle as the caption, and opens the address on Yes. Nothing checks whether the address is empty, so a theme without a help page gets a pointless question. I want HelpClick to hide the hint and read the address first. If the address is empty, it calls ShowHelpDlg and returns. Otherwise it builds the themed TdlgClose question box, which already does Yes/No. I look through its text areas for the one named dlgClosePrompt and replace its text with the formatted msgGotoWebHelp message. If exec() returns mrYes, the address opens. I reuse the close box instead of a new dialog class because it already carries the theme's pictures and Yes/No handling. Only its prompt differs.

With this, the QMessageBox include goes and CloseBox.h and HelpBox.h come in. The dialog test must stop looking for a QMessageBox. It should expect a TdlgClose whose first text area reads "Open http://help.example.org/?". It should check that mrNo opens nothing and mrYes opens the address. A new case should check that a theme without a Help key skips the question and shows the help box.